The options checker reports problems with insulin and dose keys in the options section, but it does not look at the glucose settings. If the units value is neither mg/dL nor mmol/L, or a target value is not a positive number, nothing is reported. The same is true when the low target is not below the high target. The program then quietly falls back to other behaviour or to the default targets, and the user cannot tell why. The checker should flag each of these cases and say what the program does instead.

CheckOptionsSection walks the entries of the options section. It looks each key up in the kOptionKeys table, where every known key has a rule that returns an optional problem text and a whenIgnored sentence. When a rule fails, the finding is built as key, quoted value, then the problem. The table covers the dose and insulin keys today. The glucose keys — units, target low and target high — are not in it, so their values are never checked.

The fix is to add three table entries. Both target keys can reuse PositiveNumber, which already gives messages for bad numbers, including "is beyond the number range". Units needs a new rule. It accepts a blank value, meaning only spaces or tabs, because that is the same as having no units set. It also accepts anything ParseGlucoseUnits understands. Everything else gets "is neither mg/dL nor mmol/L". I call the same parser the program uses rather than writing my own list of spellings, so the checker and the program cannot disagree. Each whenIgnored text describes the fallback: with no units, the report window asks for them and norvalis-cli report needs --units. A bad target is replaced by the default for its units.

The low-versus-high order check involves two entries, so it cannot be a per-value rule. I add a pass after the loop that takes the first TargetLow and the first TargetHigh entry, matched with SameIniName. I parse both with ReadOptionText, and I report only when both come back as OptionTextKind::Number and low is greater than or equal to high. Equal values count as out of order. If either value is unusable, its own finding already covers it, so I don't add a confusing second one. The finding is attached to the low entry's key and line, and it says the report uses the default target range. I should still confirm that the report really takes the first occurrence of each key and treats an equal pair as invalid.

Tests should cover these cases:
- units "mg/dL" and "mmol/L" accepted;
- a blank or whitespace-only units value accepted;
- a made-up units word flagged with the expected text;
- a non-numeric or non-positive target flagged;
- TargetLow equal to TargetHigh, and TargetLow above TargetHigh, each flagged once on the low entry's line;
- an unparseable low target producing only its own finding, with no order finding.